When a class device disappears while its attributes are being queried, the class-device lookup can return a partial result. This happens, for example, when a session logs out and its device is torn down. Files that vanished mid-read are just skipped, so the caller gets a device with some attributes missing and no sign that anything is wrong. The lookup should treat a device that goes away during the read as not found and report it the same way as a device that was never there. It should never hand back a half-read device. The physical device's attributes need the same guarantee.

Today GetClsDeviceAttr finds the entry and calls entry->Attributes(), then stores whatever it reads into classDeviceAttrs. It then resolves the physical device, identifies it, and stores the physical device's Attributes() into deviceAttrs. Each store happens right after its read. At the lower level, ReadAttributeFile reports ENOENT on open, or ENODEV on open or read, as an ordinary failure, and Dir::Attributes silently drops that entry. A device torn down halfway through this sequence therefore comes back looking whole, just with fewer attributes.

I plan to separate "gone" from "failed." ReadAttributeFile gets a distinct outcome for ENOENT and ENODEV. Dir::Attributes takes an optional bool* and sets it when any listed file turns out to be gone, while still skipping that entry. The caller then has to reorder its work. It performs every read first: the class attributes, PhysicalDevice, IdentifyDevice (its result is kept in an optional), and the physical attributes. Only after all reads does it decide whether to keep anything. Storing the partial maps and undoing them later would be messier.

A missing file is not the only sign of teardown. A device can be removed after all of its files have been read. The kernel removes a class device's link before it removes the directory, so re-checking cls->tree.Follow(cls->dir, deviceName) after the reads tells me whether the device was still whole while I read it. If either the vanishing flag is set or the link is gone, I trace noSuchDevice and return READER_NOT_FOUND before touching the output maps. GetDeviceAttr needs the same treatment, re-checking through the bus's FindDevice. Other callers of Attributes() keep their current behaviour because the parameter defaults to nullptr.

There are edge cases. A failed PhysicalDevice lookup still means "no physical device" rather than "not found," and that path still depends on the link re-check. Permission-denied files are still listed as unread, not as vanished. Tests should cover three situations: an attribute file that returns ENOENT or ENODEV produces READER_NOT_FOUND with both maps left empty; a link removed after the reads does the same; and a normal device is returned as before.